Closing the tuning console while an amplifier is linked leaves the amplifier in its linked state. The goodbye is at best queued and is lost when the program exits, so the device is left hanging until it is re-plugged. The window also lacks several parts of its construction:

- the EQ graph's points;
- the delay panel's dots, which should stay in step with the strips' channel buttons;
- the source radio buttons;
- loading of the built-in factory scene, with a way for tests to tell that the load failed.

In addition, Tab reaches controls below the visible 1200×700 area, and caption labels swallow clicks meant for the controls under them.

Today the window's header knows only the device, the style, the generated form, and the connection block: the device monitor, the interface list, the auto-connect flag, its pause and timer, and the two notices. There is no close handling, so nothing ties the end of the window to the link's state. The time-out notice is a raw owned pointer that showTimeoutNotice deletes by hand before making the next one. The header says nothing about any other owner of it. The construction file has only the style sheet, setupUi, takeBase, setupAutoConnect and a resize, with numbered gaps where the other steps belong.

The disconnect problem comes from timing. A disconnect that is only queued never reaches the amplifier, because the event loop stops with the window. I'll override closeEvent and have it call a private disconnectBeforeLeaving. That function returns at once unless the link state is LinkState_Connected. Otherwise it calls mSlotDisConnect and spins a local QEventLoop with ExcludeUserInputEvents, so the user can't poke the closing window. A single-shot timer bounds the loop at CloseDisconnectWaitMs, which is 1000 ms. The loop quits on the first mDealResult that leaves the state other than LinkState_Disconnecting. I prefer this to a blocking read on the HID handle, because the device already reports results through signals, and a bounded wait means a dead amplifier can't hang the exit. There are two edge cases. The answer may arrive before the loop would start, so I check the state again and only exec while it is still Disconnecting. A result that arrives while the state is still Disconnecting must keep the loop running.

The rest of the header change is mostly layout. The construction needs state that lives as long as the window:

- four QButtonGroups: source, delay unit, delay dot and channel, held by value with no Qt parent;
- an MZButtonGroup for the three dynamic-EQ band buttons;
- the EQ graph's points, sized to what the graph holds: 31 bands, the low-pass and high-pass points, three dynamic-EQ points, and 8 × 33 curve points;
- eight radio-button synchronizers, one per dot and strip pair;
- a pointer to the last-clicked channel radio.

I'm gathering the device, monitor, interface list, auto-connect flag and timer into that same private block, ahead of the style and the form. The connection section then keeps only the swappable monitor factory, the firmware hooks, the pause and the notices. Its comment must now say it sits beside declarations above. The time-out notice becomes a std::unique_ptr, so replacing it frees the old one and the window's end frees the last.

Two helpers deal with the form being designed taller than the window. keepOutOfViewControlsFromFocus maps each child to window coordinates. Any child whose rectangle doesn't intersect the 1200×700 window gets Qt::NoFocus, so keystrokes can't change settings nobody sees. Those controls keep their bindings. setTransparentForMouse lets caption labels pass clicks to the controls under them. hideAll is a small companion for the steps still to come.

For the factory scene, I'm exposing FactoryScenePath as a public constant set to ":/Res_KV510/default.sce", and a factorySceneFailed() getter over a flag. A failed load at construction can then be asserted rather than just logged. The class comment gains eqpage/ and delay/ as new folders of the class. The application's main now installs the style's font substitutions before the window is built. The slot for the delay-custom-mode checkbox and mOnMixerOpened also need definitions in their folders.

Tests should check the following:

- closing while linked sends the disconnect and returns within the wait, even if no answer ever comes;
- closing while not connected returns without waiting;
- factorySceneFailed() is false when the resources are present;
- every widget wholly outside the window has NoFocus;
- hs and ls carry ids 0 and 1 in the source group;
- clicking a delay dot checks the matching strip's channel button, and the reverse.